The test helper that runs kvlcons under an address-space limit keeps its own copy of the argument building, fork and exec steps instead of using the shared way the tests start kvlcons. The two copies can drift apart. It should use the common launch path and add only its limit and its redirected error output.

Right now RunKvlconsWithin prepends KELVANE_KVLCONS to the arguments and builds an argv by hand. It flushes stdio and forks. In the child it opens /dev/null for standard output and the errors file for standard error, then sets RLIMIT_AS to limit. It calls execv only if setrlimit succeeds, and otherwise exits with 126. Most of that is launch plumbing that is probably already shared with the other tests. I plan to hand the child-only work to StartKvlcons as a callback: open the errors file, dup2 it onto fd 2, set the limit, and _exit(126) if setrlimit fails. The waitpid loop and the status handling after it stay as they are.

The order inside the callback matters. The limit has to come after the open and dup2, so those calls run before the address space is capped. I still need to confirm that StartKvlcons flushes before forking, points stdout at /dev/null, runs the callback in the child before execv, and exits with a distinct status if exec fails. Otherwise stdout noise or the 126 code could change. The existing tests that use this helper should still pass, and a setrlimit failure should still show up as status 126. I will also fix the indentation of the parameter list.